The game cannot run in a web page. The engine drives itself with a blocking loop that sleeps until each frame is due, and a browser tab never gets control back from such a loop. The game should run in the browser, driven by the page's animation frames, with the same frame timing as on the desktop so that it plays at the same speed. Each animation frame should show one picture, and any layer kept in a render target should be updated at most once per shown picture, never more than that. When the game ends, its sound should stop and the page should be told.

Today System_Start runs its own loop. Each pass asks whether pacing is on, lets the clock decide whether this frame draws, waits with WaitForNextFrame until the frame is due, and then calls RunFrame, which stamps the frame start with Now(). Under Emscripten that loop freezes the page. The browser wants a callback once per animation frame that returns promptly. I will register one with emscripten_set_main_loop_arg and pass true for simulating an infinite loop. That call never returns, so whatever the game does after its loop, such as shutting the engine down, never runs. The callback therefore has to end things itself: cancel the main loop, call System_Shutdown so the sound stops, and call a Module.onGameEnded hook if the page has defined one.

The simple option of running one game frame per animation frame would tie game speed to the display rate. The game ticks on the desktop's short fixed grid, and the new test expects a 2 ms delta. So each callback has to run every grid frame that has come due since the previous callback. I will add TakeDueFrames and DueFrameStart to FrameClock. TakeDueFrames returns how many frames are due and advances the deadline by that many periods. DueFrameStart gives each frame its exact place on the grid. RunFrame gains a start parameter so those frames get the grid's delta rather than wall-clock jitter, and 0 keeps the old Now() behaviour for the desktop. Only the last frame of a step draws, through DrawThisFrame. DrawEveryFrame restores normal drawing after the step.

There are edge cases. A deadline still in the future yields zero frames. A stall longer than kMostFramesPerStep periods, or the first call, restarts the grid at now instead of racing through the backlog. That matches how the desktop restarts after a pause. If RunFrame asks to end, the step stops at once. If input becomes suspended partway through, the remaining frames of the step are dropped.

Render targets need rethinking. Gfx_BeginScene currently lets a scene into a target draw even in frames whose screen picture is skipped. The reason was that the game draws a target only when its contents change. With around eight frames per picture, that would redraw the layer many times for every shown picture. I will make BeginScene refuse a target scene in skipped frames. This only works if the game keeps its pending marks until a scene into the layer succeeds. It probably does, but I still need to check how the ground layer queues its marks. The comment on targetScene_ must change to describe the new rule.

The test should run the browser loop without a browser. Under ZS_ENGINE_HOOKS, a browserLoop flag makes System_Start drive RunDueFrames from a counter of its own that advances one 60 Hz picture per step. Counters for pictures, target scenes and target quads let the test check the drawing. The test pins down that every frame after the first couple has a delta of exactly 0.002. The picture count should fall between 250/9 and 250/8+1. Target scenes should never outnumber pictures. Target quads should come to 101: the ground drawn once, then each of the 100 marks drawn exactly once.